Every screen builds its own undo, redo and reset history, the three tool buttons for it, and the image and values export, each by copying the same block of setup code with small local differences. The Lorentz transformations screen does this too, with its own button helper and accessible-name loop. This duplication lets the screens drift apart in names, spacing, parents and accessibility. I want the Lorentz screen to get these tools the same way as the other screens, with no visible change: same positions, same tab order, same reset behaviour and same export title.

Today buildTools on the Lorentz screen creates a ScreenHistory with lambdas over settings() and writeSettings(), and watches PlotGrid1 and TrackBar3. It then makes UndoButton, RedoButton and ResetButton through a local toolButton call at x 426, 518 and 610 with a width of 90. It gives each button its action and copies the button text into its accessible name. Finally it creates a ViewExport with lambdas for diagramPicture() and readouts(). The momentum, hyperbolic, spacetime lab and Doppler screens repeat nearly the same code, so I am moving all of them onto shared helpers: makeHistory with the watched widgets, makeHistoryButtons with a parent, a start x and a width, and makeExport with the picture source and a title.

The old positions are 92 apart for a width of 90. The other screens' old numbers (8/106/204 at 96, 8/66/124 at 56) fit the same pattern of width plus two. So I call makeHistoryButtons(ToolBar4, 426, 90) and expect the same geometry. I pass ToolBar4 as the parent. I still need to check that the old local toolButton helper placed these buttons in ToolBar4 and not directly on the frame, because otherwise the coordinates would now be read relative to a different widget. I also need to confirm that the helper sets the accessible names from the action text, since the explicit loop goes away.

The buttons now come back as a list, and the tab order uses historyButtons[0], [1] and [2] in the same place between ProjectionLinesToggle and Edit4. The UndoButton, RedoButton and ResetButton members are no longer assigned here. Any other use of them in this class, or their declaration in the header, has to go or change. The reset connection on m_history->resetAction() stays as it is, and so does m_export->attachTo(PlotGrid1). Both rely on the helpers setting m_history and m_export. makeExport no longer takes a readouts lambda, so it probably calls the screen's readouts() through the shared base. That needs a look to be sure this screen's readouts is the one used.

A test should check that undo, redo and reset still work from drags on PlotGrid1 and TrackBar3. It should pin the three buttons' geometry, object names, accessible names and tab order, and check that the export menu on the diagram still offers a picture titled "Minkowski diagram" along with the readouts.